Converting a text column whose values begin with a word, such as a Name column full of "person 123", is much slower than converting other columns. Every value contains a digit, so it goes through the full date test, and that test tries a long series of parses that cannot succeed, each costing about as much as the rest of the record's work. The date test should be much cheaper for such values. It must still accept exactly the dates it accepts today in every locale, including forms that begin with a weekday, a month name or an AM/PM mark.

Today `ReadsAsDate` trims the text and rejects it if it is empty or has no digit. Otherwise it runs every parse in turn: the ISO date-time, date-time-with-ms, date and time parses, each entry of `isoDateFormats()` as both date-time and date, each of `timeFormats()`, then the default locale's short, long and narrow forms through `toDate`, `toDateTime` and `toTime`, and finally a short form widened to a four-digit year. A value like "person 123" passes the digit check, so every one of those parses runs and fails.

A text that starts with a letter cannot match a format whose output starts with digits. So I look at the first run of format letters: `d` or `M` repeated at most twice, or any of `y`, `h`, `H`, `m`, `s`, `z`, means a number comes first. Longer `d`/`M` runs are names, and anything else (AM/PM, zone, quote, literal) is treated as not numeric, so that form is still tried. Erring toward trying keeps results unchanged. For letter-first text I skip the ISO and fixed-format block completely, which is probably right because those forms all begin with a number, but I still need to check both lists. The locale forms stay the final word, so I don't need my own recognizer. Native digits in ar_EG, fa_IR or my_MM are digits, not letters, so such text still gets the full set of parses. Date-time parsing depends on the local time zone, so the program's entry points and the benchmark fix it at startup. The benchmark also gets a Name-column conversion to measure this case.

The test sets each of a dozen locales as the default, since `ReadsAsDate` uses the default `QLocale`. For each format type and two dates it builds the date, date-time and time forms. Every form that the locale's own parser reads back must pass `ReadsAsDate`. The test counts letter-first forms and requires more than ten, so the skip path is really exercised. Then it restores en_US and checks that "paris 19743", "Tue 10:30", "PM 3:15" and "August 2021x" are still rejected.